When no real keyring is available, passwords fall back to an in-memory store, but the program still acts as if they were saved and removes them from the file. After a restart the password is gone. A password that is only held in memory should stay in its file.

The SecretStore interface lets callers ask only whether a store answers at all, through available(). MemorySecretStore always answers true, so code that moves a password into "the store" and then clears it from the file probably cannot tell a real keyring from the in-memory fallback. Whatever MemorySecretStore keeps disappears when the process ends. I could have callers check the concrete type, but that spreads knowledge of MemorySecretStore around. A virtual persistent() on the base class is cleaner. It defaults to true so existing backends keep their behaviour, and MemorySecretStore overrides it to false.

The call sites that strip a password from its file after a successful write still need a look. Each of them should also require persistent(). A test should pin down that, with MemorySecretStore, a saved password stays in the file and can still be read after the store is recreated. With a persistent store, the file entry should still be removed.